When aufhost writing to a named output file is stopped by a signal such as SIGTERM or Ctrl-C, it leaves its half-written temporary file behind in the output directory. Every other failure path already leaves the directory as it was. An interrupted run should do the same and clean up after itself. Separately, when --size is given but the input clip reports a different frame size, the run should fail with a clear message instead of going on.

Output goes through cli::OutputFile. It writes to a temporary path (temp_) and only commits it into place at the end. If the process throws, the object is destroyed and the temporary file goes away, which is why the existing error cases leave dir.Files() unchanged. A fatal signal skips all destructors, so the temporary file is orphaned. A registry of live temporaries that a signal handler can unlink is the natural fix. Each OutputFile takes a slot in it (slot_) and frees the slot on commit or destruction. At the top of main, next to the existing SIGPIPE ignore, a call to RemoveTemporariesOnSignals() installs the handler. The handler has to stay async-signal-safe, so it should unlink from a fixed table rather than touch std::string. Afterwards it should probably restore the default disposition and re-raise, so the exit status is still 128+SIGTERM.

To test this, the harness needs the child's pid, so RunAufhost gains a `started` callback. The test feeds one frame on stdin and keeps the pipe open. It polls until the temporary file appears, then sends SIGTERM, and expects the status 128 + SIGTERM and an empty directory. While I'm in Run, I'll also reject a --size that disagrees with the header's dimensions through io::IoError. A new case in ErrorsLeaveNoOutput pins that down, including the message.